When a session is stopped while the log already holds sessions dated later, the tracker copies its whole history before logging it, because the log view is still holding the history it last read. At a million sessions this stalls for most of a second. The same stop also makes the view read and rebuild the whole list. Stopping a session should stay quick however large the log is. The list must still end up exactly as a fresh read would show it, including while a note edit is open, while writes are on their way, or when another program has changed the log.

Right now `LogView::reload` records `notesChanges()` and hands `allSessions()` to `m_state.reload`. The state holds on to that history for as long as the list shows it. The `sessionsChanged` handler skips notices of our own changes (`m_changesShown`) and notices where `notesChanges()` has not moved. Anything else means a full reload whenever the view is visible. So the history is held nearly all the time. The tracker then has to copy every session before it can log one among the others, which is exactly what a stop dated before later sessions does.

The cure is to stop holding the history when nothing needs it. The list needs it only while an edit is open or its write is on the way, because that is when an entry has to name its line. I could rebuild on every change or drop the hold only at reload. Either still pays a whole read per stop. Instead the state lets go whenever it is idle, and `apply` ends by calling `m_state.letGoWhenIdle()`. The tracker's `aboutToLog` notice lets go just before logging. At the notice that follows, one of two things happens. If no note changed, `placesKept` takes the history back. If exactly one change came in since our read, and `lastPlaceTaken().change` matches it, then `sessionTookPlace(place)` shifts the later entries down one place and the handler records the new count without reading anything. When the state cannot do that, for example because the list is still being made or a job reads the entries, it says so. The handler then falls through to a reload. If our own writes are pending, it asks for a read after the writes instead, because reading now would wait on them.

Opening an edit now has to fetch the history itself. `beginEdit` calls `allSessions()` and `holdForEdit` when no write is out and nothing is held. That is also the moment to tell the state whether another program moved places or added notes since the list was read. I keep `m_placesMovedRead` and `m_notesTakenRead` for this and refresh them in a small `readCounts()`. `readCounts()` runs on every reload and again after a write comes back changed elsewhere or failed, since the state settles those cases from the tracker's side. When places have moved, the state looks up the card's own line and reads the list again once the write returns.

There is a subtle case with our own note writes. The answer for a write that changed the line bumps `m_changesShown`, but `notesChanges()` has moved by one. A stop coming after it would then look like a second change and force a reload. So when our change is the only step past `m_notesChangesRead`, I move the read count forward there.

On the state's side, the edit may now be kept by its entry index instead of its line. `removeEntry` must therefore shift or clear that index. A fresh read names the edited line in the new history and drops all the deferred flags.

The test harness should press the pencil the way the window does, holding the history first. It should also let go after each answer and carry a `moved` flag for another program's changes that the list has not read yet. The random-order test gains two steps: a noteless stop among or after the others, and another program adding a noted session before every other. The property to pin down is that every order still ends as a fresh list over the log it left, with edits written to the right lines even after places moved.